A delivery to an account can race with the account being removed, or removed and made again. Today opening the account mailbox waits as long as needed for the lock, and a caller cannot tell an account that is busy from one that no longer exists. While the delivery's external program runs, the lock is let go. If the account is removed or recreated in that time, the delivery may still finish into a folder that is no longer the account it started on. Callers need a bounded wait, a clear "account is gone" answer, and no stray mail left behind.

Right now CAccountMailbox holds a KVL::CFolderLock. Open calls Lock with no time limit and turns a thrown CFileException into an errno. AddMail with a beforeVisible callback calls Close first. It then writes the hidden "<pid>-<n>.eml.tmp" file with no lock held, runs the callback, syncs the file and calls Open again. Nothing in that path tells whether the folder it locks again is still the account it began with. A removal that happens while the hidden file is being written can also race with the write itself. The IMAP side has a private CAccountLock wrapper around CFolderLock in an anonymous namespace, so the two users of the same lock do not share its behaviour.

I want one shared CAccountLock, in common/AccountLock.h, for both sides. It probably knows the folder's identity from the first time it is taken. I expect it to fail with ENOENT when the account is gone or has been replaced, and with ETIMEDOUT when the wait runs out. Open gets a milliseconds argument that defaults to KVL::INFINITE, so existing callers keep waiting as before. Open records m_bGone from an ENOENT failure and clears it on success, and a new IsGone exposes it. I am not adding a separate existence check before locking, because that would leave a gap between the check and the lock. Letting the lock answer the question closes that gap.

In AddMail, the hidden file is now written while the lock is still held, and Close comes only after that. A removal of the account therefore either happens before the file exists or deletes it together with the folder. After beforeVisible returns, I call Open before SyncFile. That way a vanished account is detected first, and the hidden file is unlinked before we give up. The header comments need to describe the timeout, ETIMEDOUT, and the gone case, and the include moves from the kvl lock to the common one. The IMAP account and mailbox code should switch to the shared class too. That code is probably where pooled accounts get dropped once they are no longer current.

Tests should check four things. First, Open with a short timeout against a lock held elsewhere returns false with GetError equal to ETIMEDOUT and IsGone false. Second, removing the account folder while beforeVisible runs makes AddMail fail with IsGone true, leaves no .eml.tmp file, and leaves NextUID unchanged. Third, removing and recreating the folder in that same window also reports gone rather than delivering into the new account. Fourth, a normal delivery still ends with the mail renamed into place and NextUID advanced.